Alt and Meta chords that no menu, access key or shortcut takes still type text into the boxes of the dialogs and calculators. The document pane already ignores them, but in 検索, Alt+Z, Alt+X and Alt+Q type "zxq". In 回転数の計算, Alt+F turns the speed box V into "f150", which reads as 0, so "S0" goes into the program. An untaken command chord should type nothing into any box anywhere in the program. AltGr must keep typing the characters it makes. After a stray chord, the spindle speed must still be read correctly.

Today the guard lives only in RichTextPane::keyPressEvent. A file-local IsCommandChord returns true when Alt or Meta is held. On Windows it makes an exception for Ctrl+Alt, which is how AltGr arrives there. The pane accepts and drops any such event that carries text, so Alt+I no longer types "i" into the program. Every other text box is a plain QLineEdit: the find box txtFind, and the calculator's V and Diameter. None of them has this guard, so Qt inserts the event's text. The rpm calculator then parses "f150" as 0 and writes a zero spindle speed into the program.

One fix the code suggests is copying the pane's check into each dialog, or subclassing every line edit. That would have to be repeated for each new box and would be easy to forget. I would rather handle it once for the whole program. IsCommandChord moves next to the other shared text-box behaviour, with the same Alt/Meta rule and the same Windows Ctrl+Alt exception. A new IgnoreUntakenCommandChords installs, probably as an application-wide event filter, a rule that drops a key press when it is a command chord with non-empty text. It is called from StartUp next to InstallButtonEnterKey, and calling it twice should do no harm. The pane's own branch and its local copy of IsCommandChord then go away, because the shared rule covers the pane too. The header comment changes to say the shared behaviour now covers dialogs, calculators and the document panes.

Ordering is the subtle part. Menu access keys, dialog access keys and shortcuts must still win, so main-window Alt+F still opens mnuFile. Shortcut handling runs before an ordinary key press reaches the focused widget. A press that arrives at a box has therefore already been declined by everything else, and dropping it there is the right moment. AltGr stays untouched. On X11 it comes as GroupSwitchModifier without Alt, and on Windows as Ctrl+Alt, which IsCommandChord excludes. Backspace also carries text, so Alt+Backspace is swallowed as well, and the test should expect that. Tab is different. The existing pane test clicks Alt+Tab, Meta+Tab and Alt+Shift+Tab, but in a dialog box Tab may move focus, so it does not belong in the shared key list.

For the tests I pull the chord loop into a helper, TypeUntakenChords. It presses Alt, Meta and Alt+Shift with I, Z, X, Q, 5, Space and Backspace. The pane test keeps its Tab presses apart, with Alt and Meta only. A new test opens mnuSearchFind and mnuToolsrpm. In each of txtFind, V and Diameter it types "150", runs the helper, presses Alt+F, and expects "150" to be unchanged. It then sends '@' with GroupSwitchModifier and expects "150@", so AltGr still types. A final step pins down the harm itself: V gets Alt+F then "150", Diameter gets "40", and Diameter_Enter must put "1190" into the pane rather than a zero speed.

These tests depend on window activation and real key routing between windows, which the offscreen platform may not model well. The test entry point therefore reads BRENNVIK_TEST_PLATFORM and keeps offscreen when it is unset. That lets tests that need a real display be run on one without changing the default run.

Still to check: whether any box relies on Alt chords being delivered to it, for instance something in the dialogs that handles Alt+arrow or Alt+Backspace itself. Such a box would lose that behaviour, and it probably needs a look before the rule goes in program-wide.